The kind-7 (YCrCb) rows convert eight pixels at a time by looking entries up in packed copies of the YCbCr tables. A 16-bit or kind-7 source is first written out of the registers and read back as bytes. The conversion should be computed in the vector registers instead, at every row level including AVX2, and must still match the tables byte for byte. When the registers cannot reproduce the tables, for example because the tables are not filled yet or were edited, the rows must follow the tables pixel by pixel. The tests must cover every level.

Today `DimgConvertBlock8` special-cases a kind-7 destination. It reads the channels as bytes, straight from the source row for byte kinds. For a 16-bit or kind-7 source it decodes into the registers, stores them to a 32-byte stack buffer and reads them back. In both cases it calls `StoreYCrCbFromBytes`, which works from packed tables. Those tables come from `DimgBuildYCbCrPacked` and are gated by a `ready` flag that refuses tables whose sums would leave a 16-bit lane or need a clamp. The row loop takes the block path only when `DimgYCbCrPackedTables().ready` is set. The test `RefusesTablesTheLanesCannotCarry` pins down those lane limits.

Each table entry is the single-precision product of the index and a float coefficient, rounded half to even. Less 128 is subtracted from the index for the backward tables. The vector registers can produce exactly that. Multiply in float, add 1.5 × 2^23, and the bit pattern holds the rounded integer under the processor's round-to-nearest-even. So I compute the shares, sums and clamps in registers and drop the packed tables and their lookups. The kind-7 blocks can then load and store like any other kind. The block functions become always-inline (`DIMG_ROW_INLINE`) so their registers stay registers. I move the thirteen coefficients into a `dimg_ycc` namespace in YCbCr.h so that the init code and the rows share one definition.

The open question is when to trust the registers. Keeping the packed tables as a fallback would leave two block encoders to maintain. Reasoning statically about the coefficients would miss a changed MXCSR rounding mode, and that mode is, apart from edited tables, the one thing that can break the equality. So at init I run the vector rule itself over every entry with `_mm_cvtps_epi32`, which obeys the current mode, and compare it to the tables. The result goes into `dimg_detail::ycbcrVectorReady`, read through `DimgYCbCrVectorReady()`. If the rule does not hold, the kind-7 rows convert pixel by pixel through the tables. The flag starts false, so rows that run before init follow the zero tables, as the scalar pixel rule does. They do not compute colours the tables never held.

There are edge cases to respect. CbB[3] is the product -221.5, which must round to -222. The backward tables are offset by 128. RCr and BCb are exactly 64, and a static_assert guards that because the rows shift by 6 for them. Sums of bit patterns wrap in 32-bit lanes, so their offsets have to come off modulo 2^32 as well (`Wrapped`). The Cr and Cb centre is 128 × 128 before the shift by 7. Shifts stay arithmetic, so -1 shifted by 7 is -1.

The test file switches to YCbCr.h and asserts `DimgYCbCrVectorReady()` in SetUp. That ensures the block code is exercised rather than silently skipped. `SupportedLevels` now probes SSSE3 and AVX2 and prints which ones it skips. `LevelName` becomes a switch covering all three levels and is defined first so the probe can use it.

For the tests, the exhaustive every-colour check now runs at each supported level through `DimgConvertRowRoutineAt`, in both directions, against `ScalarRow`. The old lane-limit test becomes one about reproduction. One entry off by one must refuse the rule, whether a forward entry, the very first forward entry, a backward entry, or the rounded half (CbB[3] = -221). The untouched tables must be accepted. I copy the tables to the heap because they are large. A second test turns the ready flag off and bumps RY[77] by 128, which adds one to Y for every pixel with R = 77. It checks that the scalar output changes and that every level's row equals it. It then restores both the entry and the flag.